Unsaved edits to a tunnel are lost when you leave it in some ways. Changing the layout or adding a camera and then choosing another project, creating a New Tunnel, or importing one should first write those edits to the tunnel's own file. The same should happen when you export the tunnel to a file outside the projects folder and then delete the project still selected in the chooser: the exported file should keep the edits, and the chooser's project should be deleted. Today some of these paths drop the work silently.

The page keeps one current project and a chooser that lists project titles. Choosing, New, Import and Delete each move away from the shown tunnel, and each probably decides on its own whether to save first. Some check whether a path is the current project's by comparing strings. That fails when the current tunnel was exported and now lives outside the projects folder, or when the same file is reached by another path. A path can also skip the save entirely. Delete is the hard case. After an import the chooser selects Other, and after an export the shown tunnel belongs to Exported.tvp. Deleting Other must first write the edits to Exported.tvp, not throw them away as if the deleted file were the current one.

So I plan one helper, IsCurrentProjectFile, that says whether a path is the current project's, either as the same path or as the same file by another path. Every way of leaving should then save the current tunnel before it acts, unless the file being acted on is that tunnel. This is better than patching each command with its own string check, which is how the gaps probably arose.

The test walks through New, Import and Delete-after-export in turn. Each time it sets the layout to 4 x 1, adds cam2 to cell 3 and then leaves. It checks that the file the tunnel came from holds Layout=3 and a [4] section with Name=cam2 and IsEmpty=0. New must keep Default, Import must keep Line 1, and Delete must keep Exported.tvp. At the end, Project("Other") must no longer exist.